Converting a decoded YUV frame to BGRX is slower than it needs to be at 1920x1080. The output image is far bigger than the caches, so writing it drags every destination line into cache and evicts the decoder's reference frames, which also slows the next decode. I want the whole-pixel output path to write without polluting the cache. Results must be unchanged and visible to the caller once conversion returns.

Today Store8 always ends in _mm256_storeu_si256. In the Kept case it first loads the destination and ORs its 0xFF000000 bytes back into the new pixels. For the other fourth-byte mode it stores the eight pixels directly, but through the cache. With an 8 MB image, each of those ordinary stores is a read-for-ownership of a line we fully overwrite, and the frame evicts the decoder's reference frames. The Kept path has to read the destination anyway, so it keeps the unaligned store. Only the path that replaces whole pixels benefits from _mm256_stream_si256. That instruction needs 32-byte alignment, so I check the address and fall back to storeu when it is misaligned. Buffer start and row pitch may leave any address unaligned, and a per-store check is simpler than peeling rows.

Streaming stores are weakly ordered, so ConvertYuvToBgrx needs an _mm_sfence before it returns. Then the caller's next step, probably an unlock that hands the buffer on, sees every pixel. Keeping the fence at the end of the function rather than per store keeps the cost to once per call. Tests should pin down that output is byte-identical to the baseline for aligned and misaligned destinations and odd widths, and that Kept still preserves the fourth byte.